Converting a large picture into colour clusters uses more memory than it needs to. The raster's RGBA bytes and the cluster store's per-pixel and per-label arrays are still plain vectors, while the next-pixel chain already uses the project's pixel buffer. The picture's bytes should pass from the raster into the cluster store without a copy, and all of the store's pixel-sized arrays should be held the same way.

Right now ClusterStore takes its RGBA bytes as a std::vector<std::uint8_t> and moves them into bytes_. Only next_ is an imaging::PixelVector, whose pages are first touched as the scan reaches them. slots_, opening_colors_ and records_ are plain std::vector, and so is bytes_, even though release_colors_before gives the colour pages back progressively through released_bytes_ and RELEASE_STEP. I am switching ColorRaster::bytes to imaging::PixelVector. If the constructor kept taking std::vector, handing the raster's bytes over would probably mean a full copy of the picture, which is exactly the cost this work is meant to avoid. So the constructor parameter and bytes_ take the same PixelVector<std::uint8_t> type, and the existing std::move into the member keeps working. release_colors now resets bytes_ to an empty PixelVector rather than an empty std::vector.

slots_, opening_colors_ and records_ can grow to one entry per label, so they get the same buffer type. free_records_ and layered_sums_ are small and stay as they are. Other code has to follow along: ClusterContainer::pixel_labels and the scratch buffer in fill_as_shown become PixelVector, and the tests build rasters and stores from PixelVector. The reference test still compares pixel_labels against a std::vector, so I copy them into one before the comparison. Tests should confirm that clusters and labels come out identical to the reference and that the numbered store still reads back its colours.